Two gaps in the listing window. First, a crash loses everything typed since the last save: a recovery copy is only kept when a file is opened or the program ends with unsaved work. Unsaved changes should also be kept on disk while editing, so a crash leaves a recovery copy behind; that copy should go away once the work is saved. Second, the menu bar cannot be reached from the keyboard on every desktop. Alt pressed alone, and F10, should take the keyboard to the bar, with arrows, Enter, Space and Esc working as the program's users expect.

Today `Memo1Change` only sets `ProgramChanged` and clears `recoveryKept_`. `KeepListingForRecovery` writes a recovery copy through `vyr::KeepRecoveryCopy`, but only at the moments the listing is about to be thrown away. Between those moments nothing of the unsaved text is on disk. The menu bar, `MainMenu1`, follows whatever style the desktop supplies. Under some styles, Alt pressed alone does nothing to it, and nothing is bound to F10.

For the snapshot, I want a member `TSnapshotKeeper snapshots` on `TFormM`, declared in the header with `snapshot.h` included. I give it a lambda that returns the listing's lines and the base name taken from `ProgramFileName`. The form then doesn't have to hand the text over on every keystroke; the keeper asks when it is due. `Memo1Change` calls `snapshots.Changed()`, and the keeper decides when to write. Judging by the schedule tests, it writes 2 s after the last change, or 10 s after the first change not yet held, whichever comes first.

Every point where the unsaved changes stop being unsaved calls `Discard()`: the end of `OpenProgramFile`, `Save2Click` and `Save1Click`, each after `ProgramChanged = false`. Order matters in `OpenProgramFile`. Loading the file fires `textChanged`, which probably marks the keeper changed, so the discard has to come after the load. `KeepListingForRecovery` also discards, but only inside the `try`, after the copy is written. The recovery copy then holds the same changes. If writing it throws, the snapshot stays as the only record.

Teardown is the tricky case. `Memo1` is a child widget, so the `QObject` destructor deletes it after the members, `snapshots` among them, are already destroyed. Any `textChanged` it emits while going would reach `Memo1Change` and a dead keeper. I add a destructor, `~TFormM() override`, that disconnects all of `Memo1`'s signals to `this` first. That covers the `Clicked` and `KeyReleased` handlers too.

For the menu bar, I could filter key events myself and track Alt presses. That would repeat what `QMenuBar` already does when the style answers `SH_MenuBar_AltKeyNavigation` with 1. `QMenuBar` already forgets the Alt at any other key, a click or a focus loss, so Alt+Tab leaves the bar alone. So I use a small `QProxyStyle` subclass that forces only that hint. I set it on `MainMenu1` alone, not the whole application, and parent it to the bar so it is freed with it. F10 gets a `QShortcut` on the form that calls `setActiveAction(File1->menuAction())`. That opens the first menu, and Esc then steps back to the highlighted bar and then to the list.

Tests should pin down key sequences and what each one chooses. Alt then Right then Space reaches `N4`. F10 Down Down Return reaches `Save2`. Esc twice chooses nothing, and so do Alt+F and Alt with the focus lost while it is down. The schedule needs table tests for the pause, the longest wait, and a fresh start after a write. The keeper needs a test on injected clocks. It should check that the file is named after the time of the first unsaved change, is rewritten in place with the new text, and is removed by a save. I'll also test that the About box's button has the keyboard.